The track picture currently keeps its own private copy of each node's recent map positions. That copy sits apart from the store that feeds the GPX and GeoJSON track files, so the two can disagree and the limits are tracked twice. The picture should draw from the same per-node track store. The store therefore has to remember map pixel positions and the health changes that arrive without a new fix, because the picture colours its dots by health. The GPX and GeoJSON output must stay limited to real fixes.

Right now TrackStore::add ignores any update without a fix. For one with a fix, it records the node's last update and pushes a point holding time, lat, lon and health onto the deque. It then pops from the front while the deque holds more than maxPoints_ and marks the store changed. A point carries nothing about the map, and nothing counts the points that get pushed out. The picture has been doing its own bookkeeping: it dedupes repeated dots, caps points per node and counts drops. To make the store the single source, a point needs to carry its map pixel and whether it was on the map (hasMap && inMap). It also needs a flag saying whether it was a real fix.

I will give the store a second entry point for health changes that come without a new fix. It only acts when the node already has a track, and it records a point that is marked as not a fix. It still checks hasFix on the update, so it never invents a position. Both entry points share one private helper that appends the point, trims to maxPoints_, bumps a dropped counter and sets changed_. That keeps the trimming and change marking identical for both. Deduping consecutive identical dots is a drawing concern, so it stays in the picture.

GPX and GeoJSON must now skip points that are not fixes. The GeoJSON LineString threshold also has to count fixes rather than the raw points size, so that state points don't produce a LineString with fewer than two positions. Tests should check three things: the picture's dot count after repeated identical fixes, that the track files contain only fixes, and that the dropped count grows once the cap is hit.